When a server presents a certificate that cannot be verified, or one that differs from the certificate trusted before for that server, the user is never asked about it. The user should see the certificate's details and what is wrong with it. They should then be able to trust it once, trust it always, or cancel, with cancel as the default.

The dialogs interface is the single place where the program asks the user things. Today it offers messages, yes/no confirmations, the overwrite choice, input boxes and file dialogs, but no way to put a certificate in front of the user. The connection side is gaining a store of trusted certificates that is loaded from and saved to the settings. It needs a question it can ask when verification fails or a stored fingerprint no longer matches. I am adding that as one more pure virtual on the interface, next to the overwrite question. I am not building a message box at the call site, because then the test double could not record the question or script the answer.

The question carries the server as "host:port", subject, issuer, validity dates and fingerprint. It also carries the problem text, empty when the certificate verified, and the previously trusted fingerprint, which is set only when the certificate changed. The answer is a three-way enum, and cancel is the default. Every implementation has to change: the Qt one shows a stronger warning when the trusted fingerprint is set, and the fake records each question and returns Cancel once its queue is empty. Tests should check that a changed certificate arrives with the trusted fingerprint filled in, and that an unanswered question means cancel.